When a local page declares no encoding but its bytes are valid UTF-8, we still mark its encoding as guessed, and the browser engine is left to its own detector. That detector can read such a page in a legacy encoding, especially when accents are few or the first non-ASCII byte lies far into the file, so "Habits™" comes out garbled and the browser's text no longer matches ours. Undeclared UTF-8 should be read as UTF-8 by both paths, and should not count as guessed.

Today decodePage sets guessed for any undeclared page that is not plain ASCII. It decodes such a page as UTF-8 when the bytes are UTF-8, and as windows-1252 otherwise, but the engine runs its own detector. The header comment already admits that this detector may take a page of UTF-8 with few accents for a legacy encoding. I can't make the engine copy our guess, and matching its detector is hopeless. So instead of copying the engine, I will tell the engine what we decided. The same case arises when a charset declaration comes too late for the prescan, for instance after an iframe about 8 KB into the head: declaredCharset finds nothing, yet the bytes are still UTF-8.

So I add decidedCharset(bytes). It returns the declared label when there is one, and utf-8 when undeclared bytes are UTF-8 anywhere in the file. It returns empty in two cases. The first is when a byte-order mark decides, since no engine overrides one. The second is for undeclared bytes that are not UTF-8, where only a guess can pick the legacy encoding. guessed then shrinks to that last case, and its comments here and on encodingGuessed in the page class say "not UTF-8" instead of "not plain ASCII". The decodePage comment now describes current browsers, not the engine's default.

The browser page loader has to read the file, which it only does up to a size limit, and hand the label to the engine, probably with the page's type. How that reaches the scheme handler or the load call still needs a look. The tests should pin undeclared UTF-8 whose first non-ASCII byte is 70 KB in, a declaration hidden after a frame deep in the head, and "<p>café" no longer being reported as guessed.